When a life test is paused just after a measurement cycle finishes, that sample is recorded only on a later tick and gets the resume time. It should carry the time it was measured. The fake main window in the tests needs a way to check this.

The life test run is getting changed so that a cycle finished before a pause is recorded at once, or on resume, with the time the cycle was taken. To test that, I need to know when the fake main window delivered each frame. Right now `requestSpectrumAcquisition` queues a zero-delay `singleShot` whose lambda builds and emits the frame inline: it calls `lifeFrame(signalAt(framesSent++), dark, id)` and keeps no record of when.

I'll move that work into a public `sendFrame(id)` and have the lambda call it. A test can then also call it by hand, with `answerFrames` off, to answer a request at a moment it picks, such as just before pausing. `sendFrame` adds `QDateTime::currentMSecsSinceEpoch()` to `frameTimesMs` before emitting. Milliseconds since the epoch are easy to compare with the journal's times. The run probably reads its own clock a little after the frame arrives, so a test should check ordering or allow a small tolerance rather than exact equality. It should confirm that a sample kept across a pause is dated near its frame's time, not at the resume.